When a verse's lyric cell is measured for karaoke layout, a syllable that continues into the next one gets back its full text width, even where its hyphen could shrink to the minimum. The widths should be what the spacing actually leaves each such syllable, so karaoke columns line up with the lyrics as laid out.

The verse overload of CalculeTaillesTexteKaraoke fills widths with gap 0 and returns the count measured, or 0 for an empty cell. As documented, it only measures the text, so a syllable joined to the next by a hyphen is reported at its plain size. The spacing code, though, lets that hyphen take as little room as it can, and the karaoke widths drift from the real layout. I want the continuing syllables to report the width the spacing leaves them, with the hyphen at its least room. I would rather reuse whatever rule the spacing applies than redo the hyphen sum locally, since two copies of it would drift apart.

Edge cases: a cell with no continuing syllable should give the same widths as now, and an empty cell still returns 0. The last syllable of a bar may carry a hyphen into the next bar, which needs a check. The header comment must describe the new meaning, and callers that add hyphen room on top of these widths probably need a look. A test should pin a hyphenated cell's widths to the spaced positions.